The export formats each document's number twice: once inside the document ID and again for the record-number field. The export already does a lot of per-document work, so this should be done only once per document, with the exported output staying exactly the same.

Right now `Esportazione::documento` fills `riga.docID` by calling `docID(m_dati.prefissoDocID, numero)`. It then calls `numeroDocID(numero)` again to build the `tag::kNumeroRecord` field as `m_inizioNumeroRecord` plus that text. That is two formatting passes over the same number for every exported document. I want to call `numeroDocID` once, keep the result in a local, and use it both for the ID (prefix plus number) and for the record-number field. I keep the call to `docID()` out of this path instead of making it faster, because here the number text is needed on its own anyway.

This only holds if `docID()` really is the prefix concatenated with `numeroDocID()` and nothing else, such as a separator, padding or case change. I still need to look at it before relying on that, and a short comment should record the equivalence. A test should pin down, for a few numbers including small and large ones, that the docID and record-number fields come out identical to before.